The test that checks that a result's record count matches its rows runs only against the embedded engine. A server engine reads a large result in slices, so a 1,500-row count and a walk across slice boundaries are never exercised there. Nothing checks either that such a walk returns every row exactly once, including when the ordering has ties. The count test should run on every engine the suite supports, on a large base that is cleaned up afterwards. It should also confirm complete, duplicate-free iteration. The embedded-only check of the generated count query should stay as its own test.

Today the count test is a plain fixture test on Ado. It builds a temporary embedded base with 1,500 cheque books, opens a client-side Connection and, for several SELECT shapes, compares RecordCount against the rows actually read. At its end it also checks the text produced by tsql::conteoDeFilas. Since it only ever touches the embedded engine, the server path goes untested. That path fetches rows in slices, and 1,500 cheque books is past the first slice. Counting and paging there can go wrong in ways the embedded engine would never show.

I want the same assertions to run per engine. The file already has a parameterized Motores fixture with an optional pg member, so I turn the test into a TEST_P on it. When pg is present I create a separate demo database on that server, named after pg's name with a "_GRANDE" suffix and filled via crearDemoPostgres with 1,500 chequeras, and I build an SQLOLEDB-style connection string to it. Otherwise I emplace an embedded BaseTemporal with the same options. I don't resize the fixture's shared base, because the other tests rely on its default size.

The server database must be dropped even if an assertion aborts the test early. A small local struct whose destructor calls borrarBasePostgres gives me that without touching the fixture. It does nothing when pg is empty, since the embedded base cleans itself up.

Beyond the counts, I add a walk over "SELECT ID, SERIE FROM VT_Chequeras", with and without ORDER BY SERIE. I collect IDs into a QSet and count the steps. Exactly 1,500 steps and 1,500 distinct IDs, including 1 and 1500, show that no row is skipped or repeated at slice boundaries. ORDER BY SERIE matters because SERIE has many ties. If slicing re-runs the ordered query without a stable tiebreak, rows can shift between slices, and this case should catch that. I include QSet for the set.

The conteoDeFilas string checks describe the embedded engine's rewrite, that the count drops the selected columns and that LIMIT queries yield nothing. They don't depend on a server, so I split them into their own TEST_F, ElConteoDelMotorEmbebidoNoCalculaColumnas. If the server path needs changes to pass, those changes probably live in the provider's slicing code, which I still need to check.